The core has no shared way to write a CSV row or to read a number or a yes/no value that a user typed or that sits in a stored record. Exported fields that contain a comma, a double quote or a line break break the row. Loose or inconsistent parsing lets values like "12abc", "1.5" for a count, or "inf" slip through. I want one standard quoting rule for every CSV export and strict readers for whole numbers, decimals and stored truth values. Spaces and a leading '+' should be tolerated, and anything else should be rejected, so imports and exports agree everywhere.

The small text-helper header now offers only trimming and lower-casing, such as Lower, which copies the view and shifts A–Z by 32. Anything that writes CSV or reads numbers from text has to do it on its own. That is probably why quoting and number parsing vary from place to place. I want these next to Lower and Trim as inline functions so every caller gets the same rules without a new source file.

For CSV I'll use the common rule. A field is wrapped in double quotes only when it holds a comma, a double quote, a carriage return or a line feed, and each embedded quote is doubled. Any other field is written unchanged, including one with leading or trailing spaces. The line builder joins with commas and adds no line ending, so callers can choose their own. I'll give it two overloads. One takes a vector of strings for rows built up in a loop. The other takes an initializer list of string_views for fixed rows written inline.

For numbers I'll use std::from_chars rather than stoi or strtod. It ignores the locale, throws nothing, reports range errors, and returns the end pointer, so I can insist that the whole trimmed text is consumed. That refuses "12abc" and, for the integer template, "1.5". Both readers strip spaces and tabs at each end and allow one leading '+', which from_chars itself would reject. The decimal reader also refuses infinities and NaN through std::isfinite, because from_chars accepts "inf" and "nan". Floating-point from_chars needs library support, so I should check that every toolchain we build with has it. On failure the output argument stays untouched.

The truth-value reader takes "true"/"false" and "yes"/"no" in any case, plus "1", "0" and "-1", which is how a stored flag looks. Empty text reads as false. Any other number that parses as a decimal means true when it is not zero. Text that is none of these returns false and leaves the flag unchanged, so callers can tell "no value" apart from "false".

Tests should cover these cases. A plain field stays as it is. A field with a quote in it comes out with the quote doubled and the field wrapped. CR or LF alone triggers quoting. A leading space alone does not. Both line overloads give the same output. For the number readers: whitespace-only, a lone "+", trailing letters, a fraction passed to the integer reader, and an out-of-range value for the target type are all refused. A negative value is refused for an unsigned type. " +42 " parses, "1e3" and "-2" parse as decimals, and "inf"/"nan" are rejected. For truth values: "TRUE", "-1", "2" and "0.0" behave as described, and "maybe" returns false with the flag unchanged.